Reading JSON strings costs too much on long text. The reader looks at every string one byte at a time, so a long plain or accented string of tens of kilobytes, such as a big command output or an issue body, is slow to parse.

I want long strings read faster, with nothing else changing. The decoded values must be identical. Every error must keep its message and its line and column, wherever the offending byte falls and whether or not the string ends the text. That includes strings that are only skipped under members a record does not know.

Today the reader's string scan handles one byte per step. For each byte it decides whether it is the closing quote, a backslash, a control byte below 0x20, or something that matters to the UTF-8 check. For plain ASCII that is a lot of work to find nothing. I plan to scan sixteen bytes at a time, then eight, and step back to single bytes only when a block holds something that needs attention. The other choice the code suggests is to speed up the per-byte loop itself. That keeps a branch per byte, and a per-byte branch is exactly the cost on plain text, so I prefer the block scan.

Block scans are where off-by-one mistakes hide. An interesting byte can sit first or last in a block, straddle the boundary between a sixteen-byte step and an eight-byte step, or fall in the leftover tail. The string can also end at the very last byte of the input, where a block load must not read past the end. So the test builds every case: a run of 'a' of every length from 0 to 40, the piece, then 0, 1, 7, 8, 9, 15, 16 or 17 'b's. Each string is parsed once with nothing after its closing quote and once with twenty spaces after it.

The pieces cover what the scan has to stop for. These are escapes, including \u00e9 and a surrogate pair, valid two- and four-byte UTF-8, and 0x7F, which is not a control byte and must pass. The failures fall into two kinds. Control bytes and a bad escape are reported at the byte itself. For an escape that is the byte after the backslash, and for a control byte that follows an accented letter or a lone lead byte it is that control byte's own offset. Ill-formed UTF-8 is reported as "invalid unicode code point" at the closing quote, as if it were checked once the string is complete. That covers a lone 0xC3, 0xC3 followed by an escape, a truncated four-byte sequence, an encoded surrogate, and a stray continuation byte. A block scan that checks UTF-8 eagerly would move those positions, so the test pins them.

Two more paths use the same scan. First, a string cut off before its closing quote must give "EOF while parsing a string" at the last byte of the text. A control byte or bad escape inside it still wins over the EOF. Second, there is the skip path, for a string under a member the record does not know, reached through the team_error helper with an unknown "x" member. There, characters are not checked, so ill-formed UTF-8 reads fine. A bad escape is still reported at its byte, but a control byte is reported one byte earlier. That is how the skip path behaves now. The test records it as it stands so that the faster scan cannot silently shift it. Whether that position should change is a separate question from this one.

Valid strings are compared with their full decoded value, padding included. Errors are compared as full display text with line 1 and a column, using the existing parse_error helper. If a value fails to read, it reports the error and both padding lengths, so a failing offset is easy to find.

The same approach probably applies to the writer's append_json_string and to unitext's to_valid_utf8 and make_valid_utf8, and each should get a sweep test of the same shape. A string-read benchmark over plain, accented and escaped text of 40 and 65536 bytes will show whether the block scan pays off.